When the disk fills up part way through `export-oal` (or `report --out`), it must not destroy the file that is already at the target path. It should fail with exit 1, say on stderr which file cannot be written and why, and leave the earlier file intact with no leftover work file beside it. A target such as /dev/full, which refuses all data, should fail in the same clear way.

The user-visible contract I want is this. If an export runs out of space, the target keeps exactly its previous bytes. stderr carries "out.xml cannot be written: File too large". stdout is empty and the exit code is 1. The directory holds only out.xml and velnora.db afterwards, so no temporary file is left. The likely approach is to write to a work file beside the target and rename it over the target only once every write has succeeded. Any write error removes the work file and reports the OS reason. I want to check how the exporter opens its output today: if it truncates the target directly, a mid-write failure leaves a half-written file.

A device like /dev/full cannot be the target of a rename. It has to be written in place, and the failure must still be noticed and reported as "No space left on device". So the error check belongs on the write and flush path, not just on the rename.

The report command's PDF output needs the same treatment, since the failure is the same.

To pin this down in tests, I'll run the CLI under runCliOnFullDisk, with a write limit of half the size of a good export. The tests check:
- the message and the empty stdout;
- byte equality with the good file;
- the exact directory listing;
- the /dev/full message as a separate case.